A video stream gives no information about its source beyond the picture itself. Callers such as a tracker or a playback UI need to know which source frame is on screen, and for a file, its frame count, its frame rate and whether playback has reached its end without looping.

Today CamVidStream's receiver only takes a frame target and, through frameWritten, publishes the back buffer. ProduceFrame asks the library to deliver a file frame when one is open. Nothing carries a frame's index at its source through to the stream, and nothing reports a file's length, rate or end. The library already knows the file's info and sees EndOfStream, and the base video stream is getting virtual queries for these, so CamVidStream has to supply them. I'll forward the receiver's new frameNumber hook to SetBackFrameNumber. That tags the buffer the number belongs to, so it travels through the triple-buffer hand-over with its frame. Storing one latest number on the stream would get ahead of the shown image.

The three file queries go to the C entry points (camVideoGetFrameCount, camVideoGetFrameRate, camVideoAtEnd). Each is guarded by m_open && m_fileSource, so a camera or a closed stream reports 0, 0.0 or false, matching the base defaults. They don't take m_sourceMutex. The library locks its own mutex, which is probably enough, but it's worth a look. Tests should check that numbers follow the buffer that gets shown, that camera numbering starts at 0, and that HasEnded goes true only after a non-looping file runs out.